Several functions in this file are not wrapped the way the project's formatter lays them out. The deleteMatches signature and the clauseRefusal check in deleteByQueryIndex are the cases at hand. A format check or a formatter run on the tree produces noise in this file. I want the file to match the formatter's output with no change in behaviour, so later edits show only real changes.

Two spots in this file differ from what the formatter produces. In the deleteMatches signature, the parameter break falls after the `const CountIn& in` parameter, when the formatter wants it after `std::pmr::memory_resource& mr`. In deleteByQueryIndex, the clauseRefusal guard has its `return std::unexpected(*too_many)` on the same line as the condition, and the formatter splits it onto a second line. Neither spot changes what the code does. The parameter types, order and defaults stay exactly as they are, and so does the early return when too many clauses are refused.

I am rewrapping only what the formatter flags, not restyling by hand, so the result is stable when the formatter runs again. The same pass touches a few other files in similar ways, some lines joined and some split, and I leave those to the formatter too. No test should change. What needs pinning is that the build still succeeds and that a formatter check over this file comes back clean.